The status record's result boxes are defined in too many places. One list holds the box names with their fields, another gives the fixed order of the record's items, and other display code repeats the same names as string literals. Adding, renaming or reordering a box means editing all of these by hand and keeping them in step, and a slip only appears when the record or its display comes out wrong. There should be one shared description of the result boxes and of which box each record item reads. The record text must stay exactly as it is now.

Right now `BuildStatusRecord` takes a `RecordBoxes` struct that has one named string per box the record reads. A private `kRecordBoxes` array pairs each control name with a member pointer, and `RecordBoxList()` exposes it so the boxes can be read in and written back. The record is built from a hand-written array of `kStatusRecordItemCount` string views. The first ten are status words, detail codes, the My Record slot name and the date. The rest are box texts, except for three values taken from the result tables: the time-zone code, the gender and the phone time-zone code. Elsewhere, the phone-item table and the address and geocode item tables in the display code repeat box names such as "txtAreaCodeOfZip" as literals, and the colour code keeps its own lists of address and phone result boxes.

So the same fact is written down several times: which control a box is, and which box an item shows. The struct field, the name string, the item enum position and the order in the items array all have to agree, and nothing checks that they do. I want one table of result boxes, identified by an enum, with a way to get each box's name. I also want one item-to-box table, `kItemBoxes`, that both the record builder and the display split can use. The box texts become `ResultBoxTexts`, a fixed array indexed by `ResultBox`, so `FillJoinedBoxes` writes to `boxes[ResultBox::kCarrierRouteDPC]` and the other joined boxes instead of to named fields. The code does suggest a smaller fix: keep the struct and add more member-pointer tables. That would still leave the names as strings scattered around, which is the real problem, so I'm not taking that route.

In the builder I keep the ten leading items as a short local array, because they come from words, slots and the date, not from boxes. Then I walk `kItemBoxes` in order. A small lambda maps each item to its text: `kItemTimeZoneCode`, `kItemGender` and `kItemPhoneTimeZoneCode` read their table values, and every other item reads `boxes[item.box]`. I need a short comment there, because otherwise it looks as if every item after the head is a box.

Edge cases. Item `kItemPhoneAreaCodeOfZip` shows the same box as `kItemAreaCodeOfZip`, so the area code of the zip appears twice in the record. `kItemBoxes` has to allow two items to share one box. The three table-backed items still get `MarkEmpty` before they are read, as they do now, so none of them can be empty. The final `record.pop_back()` still depends on `AppendItem` adding a trailing separator, so nothing changes there. The item count has to stay 36 in total, ten head items followed by the `kItemBoxes` entries. It's probably worth a static check that the two parts add up to the number of the last item.

Other code has to move with this. The `StatusItem` enum moves into the shared items header. `RecordBoxList()` goes away, so whoever reads the boxes into the struct and writes them back has to loop over the box table instead, and I still need to look at those callers. `kPhoneItems` drops its box field and takes its counterpart names from `NameOf`. The address and geocode item tables can be replaced by `kItemBoxes`. The colour lists of address and phone boxes can come from the same box table. I need to check that their order, which the comments call significant, is kept.

For tests, I'd pin down the exact record string for a fixed clock and known box and table values, compared against the format the header documents. That covers the item order, the area code appearing twice, the three table-backed items, and the joined carrier route with DPC, county, time zone with code, and phone county. A second test should split the record and confirm that each item lands in the box `kItemBoxes` names for it.